Shared singletons across the app and platform layers register their reset hooks with a registry whose name and header present it as a test-only facility. Production code paths call it, so the name misleads. It should be named for the process lifecycle role it actually plays.

Today `playAlertSoundWithName` in `QVAudioService` claims the `gPlaying` flag through `compare_exchange_strong` and then registers `QVAudioService::resetForTesting` under the key "QVAudioService" with `platform::TestResets::add`, taken from `platform/foundation/test_resets.h`. Every other shared instance does the same. That includes `SystemSoundPlayer`, `QVRSA`, `QVThreadManager`, `NotificationCenter`, `Reachability`, `ImageCache`, the audio `Session` and `Volumes`, `Device`, `AppHome`, `Camera`, `ImagePickerController`, `SimulatedRadio` and the `DateFormatter` default zone. I rename the facility to `platform::Lifecycle` in `platform/foundation/lifecycle.h` and keep the same `add(name, fn)` shape. That makes each call site a mechanical swap and leaves the keys and registered functions as they are.

An alias or forwarding header would keep two names for one thing, so I update every include instead. The header itself and any other includers still need a look. This call site registers on every successful play rather than once behind a static. That is unchanged, and it probably relies on the registry deduplicating by key, which I should confirm. A test should show that the registered resets, "QVAudioService" among them, still run under the new name.